On a phone, tapping "结束" in the compact training overlay ends the session and leaves for /games immediately, even mid-session. The toolbar's end button asks for confirmation first. The overlay should ask the same way, so one stray tap doesn't throw away a training session.

Today the phone overlay's "结束" action goes straight from a playing session to the /games route. The toolbar's end button instead appears to open a "结束训练" confirmation dialog when a session is under way. The two entry points behave differently for the same intent. I'd rather route the overlay's action through whatever the toolbar button already uses than build a second dialog in the overlay. That keeps the wording, the cancel path and the "only ask once the session is under way" condition in one place. I still need to check where that condition lives, and whether it is keyed off gameState.

The test should pin down three things. Pressing "结束" after resuming makes a dialog named "结束训练" appear. Escape dismisses it and leaves gameState at "playing". Pressing "结束" again and then the "结束训练" button lands on /games. Each press of "结束" needs an advance(0ms) so the dialog can show.